When a grid is exported to Excel, the user gets no confirmation. The file is written silently, and the saved name can differ from the one typed because the extension is forced to .xlsx. After a successful export, tell the user where the file went, with the full path in native form. Failed or cancelled exports must not claim success.

Today ExcelExport writes the sheet and the test expects ui.messages to be empty afterwards. The user never learns where the workbook landed. The test shows the saved file is Export.xlsx and that no Export.xls exists, so the final path probably differs from what was typed. That is the case where a message helps most. The message has to use the path actually written, after the extension is fixed up, and pass it through QDir::toNativeSeparators so Windows users see backslashes. The wording I'll pin is: The table was exported to "%1".

The message should be sent only after the write succeeds. It must not come before the save, and it must not appear on the unwritable-path branch. In that branch the test still expects exactly one message, the error, so I clear ui.messages before that step. The case where export is refused for cxDBPivotGrid1 should also produce no file. The first test needs to check the exact single message and then clear it, so the later parts of the test start clean. I also still need to check that other callers of ExcelExport can cope with an extra message.